The sweep sheet's grid gets its fixed decimals from per-column masks, and each form fills its grid cell by cell. The number formatting therefore lives inside the widget, where no test reaches it. The sweep sheet should show the volume with one decimal and every other column with two, in the user's locale and without grouping. The table keeps the whole values, and this output should be checkable in tests.

Right now TformGraficoDados::buildGrid puts a fixedMask(c.decimals) on each column, and FillStrGrid clears the grid, adds rows one at a time and sets raw numbers with setCellNumber. The displayed text is decided by the grid's mask, so the decimals, the locale separator and the rounding can't be tested apart from the widget. I'll add a pure function, sweepTableTexts, that turns the rows of a SweepTable into one std::array of strings per row. It will use formatFixed with kSweepTableColumns[c].decimals and the given LocaleSettings. The form then hands both the texts and the raw values to DataGrid::numberRows, sets the ideal row's colour on the row data (only if idealRow is in range), and calls setRows once. The masks go away. The other forms move to setRows/textRows, except that the scenario grid appends each new row with appendRow, and LinhasManutencao gathers the maintenance rows.

A test should cover several things. Rounding should give "1234567,3", "20,13" and "5,01". Large values should show no grouping. Zeros should come out padded as "0,0" and "0,00". The enUS locale should switch the separator to "20.13". An empty table should give an empty result.